Test fixtures and the preview tool have to close the log file by hand before they reset the global system state. Every teardown path repeats this close-and-null step, and if one forgets it a file handle leaks into the next test. Resetting the state should leave the log closed on its own, and the system state should live with the plugin layer rather than in core.

Right now SimTest::ResetProcess and SimTest::TearDown both check State().log, call std::fclose on it, and null it before they call ResetSystemState. The preview Session::Close does the same. Each caller reaches into the state to handle the log because the reset does not own that step. Meanwhile the state is being split up. Blood tables are moving under State().tables and are passed explicitly to functions like FindHitRecord. Log tests now go through SetLogEnabled and PluginFileName rather than touching fields. The header moves to plugin/system_state.h, so the fixture include follows it. With the state moving behind accessors, the fixture should stop handling State().log directly.

Given that, the fixture simply drops the fclose lines. This probably relies on ResetSystemState closing any open log itself, which I still need to confirm. It also has to cope with a null log, since TearDown can run after a test that never opened one. A test should pin down that after the reset LogOpen() is false and a fresh OpenLog works again.